The export and print benchmarks each time the table-text baseline with their own copy of the same code. The copies can drift, and then the "x_table_text" ratios stop being comparable. The wanted outcome is one shared measurement of table-text time used by both benchmarks.

Right now BM_ExportChunk reads ThreadSeconds before and after calling StreamTableText with a byte-counting sink and DoNotOptimize. BM_PrintTable does exactly the same. Each one then keeps the fastest table-text time in `text` and the fastest export or print time. Because the baseline sequence is written out twice, a change to one copy, such as a different sink or a missing DoNotOptimize, would quietly make the two ratios mean different things. I'll move that sequence into bench_support.h as a helper that returns thread seconds for streaming the whole table. Each loop then takes the minimum of `text` and that result. Defining it inline in the header, instead of adding a new source file, fits how the header already provides ThreadSeconds and QuarterHourRows.

The header will then need viewer/table_model.h, benchmark/benchmark.h and string_view. The benchmark files can drop their direct include of table_model.h. The timed region for sheet and print now starts at t1, which is taken right after the helper returns. That matches the old behaviour, since t1 was also read right after streaming, and SetIterationTime still covers only t2 - t1. A check should confirm that both benchmarks still report the same x_table_text ratios as before.